While the power chart keeps sampling, its ten-minute histories of values, minimums and maximums are supposed to be full and stop growing once they hold their 6000 points per key. In practice their memory does not settle: trimming the oldest point from the front of a list while appending at the back lets the storage keep growing in large steps. On a long-running acquisition with several loads charted, that means unbounded-looking heap growth. Once a history is full, its memory should be just the points it holds and should stay that size however long sampling continues.

Today every active tick appends one point per key to `m_values`, `m_mins` and `m_maxes`. These are `QMap<int, QList<ChartPoint>>`. At the end of `sample` a loop calls `capFront` on each list with `kHistoryPoints`, so the oldest point drops off the front. The logical size is right: a test already pins exactly 6000 points, the first stamped 25 × 100 ms after 25 extra ticks. The storage is not right. A list trimmed at the front and grown at the back does not reuse the freed slots in a fixed way. Its capacity moves with the container's growth policy, by tens of kilobytes at a step. So the heap held by a "full" history is not just its 6000 points, and it changes while sampling goes on.

I want storage whose size is fixed by construction. The project already has `HistoryRing<T, Capacity>`, which overwrites the entry at `m_oldest` and advances it modulo the capacity. I'll make the three histories `QMap<int, HistoryRing<ChartPoint, kHistoryPoints>>`. The ring evicts the oldest entry when full, so the trimming loop at the end of `sample` goes away. I could have kept the lists and reserved or squeezed them to tune `capFront`, but that still depends on how QList manages its spare room, which is exactly what I can't pin down. A ring makes the bound structural. The new-point lists stay as lists: the charts drain them, and they are a different shape of problem.

The public accessors change too. `values()`, `minValues()` and `maxValues()` currently return mutable references to the maps, to be used under `lockHistory`. A ring stores entries in rotated order, so handing it out would leak that layout. Instead they will return `QMap<int, QList<ChartPoint>>` copies built by a `toLists` helper, ordered oldest point first, and they become `const`. Every caller that held a reference and mutated it, or relied on a reference staying live, still needs a look. Copying up to 6000 points per key costs something, but reads are probably occasional compared with ticks.

`rebaseTimeline` shifts every timestamp in all six maps with one `shiftPoints` overload. The rings need their own overload. For that I'll add `changeEach` to `HistoryRing`, which applies a function to every entry in storage order. Order doesn't matter for a uniform shift. The rebase loop then splits into the three rings and the three new-point lists, and both stay under the history and new-point locks together.

The existing tests take `&daq.values()` and friends, which stop compiling once those return values. The `Case` struct will hold the map by value, and the range-for loops will iterate copies. `NewPointsThatNobodyDrainsStayCapped` still takes the addresses of the new-point accessors, which keep returning references, so it can stay.

The new test should pin the memory claim directly. I'll chart five power keys from `DataManager::kFirstPwrKey` and sample with the chart draining new points every second tick under `PowerNewPointsLock`. I'll read a heap-in-use figure from the test support header, probably a new helper there, at start, after one full history's worth of ticks, and after another. The expected point storage is three lists × five keys × `kHistoryPoints` × `sizeof(ChartPoint)`. The first interval may hold that plus 4096 bytes of slack for map nodes. The second interval must grow by at most 1024 bytes. The test will also assert `valueSignalCount()` is five, so I know the keys were really populated, and it will print the figures to make them readable in the log.